The viewer cannot show GPX files today. On its command line it takes atlas folders and calibration files only, so a `.gpx` file handed over by a file manager or a script gets treated as a calibration and fails. Users want to pass one or more GPX files on the command line and see their waypoints and tracks on the map. If a GPX file cannot be read, they want a clear error, not a silent misread.

Right now main walks the positional arguments and makes one split. A directory becomes the atlas, and anything else goes into CalibFiles. So a `.gpx` path ends up being read as a calibration XML, which is wrong. The window is getting an OpenGpx(FileName, Error) method that adds waypoints as landmarks and keeps tracks and routes. The command line has to route GPX arguments to it.

I'll test for a case-insensitive `.gpx` suffix, and only when the path is not a directory, so a folder that happens to be named `something.gpx` still counts as an atlas. Those paths go into a separate GpxFiles list. Opening them has to happen after the landmark file is loaded, because loading landmarks replaces whatever was read before. If I opened GPX earlier, its waypoints would be wiped. So the loop goes after the class-visibility setup and before the database and zoom handling. On failure I return Fail(Error), which matches how the other startup errors abort, and the error text carries file, line and column. The help text and value syntax for the positional argument also need to mention GPX.

A test should check these cases. A `.GPX` file in upper case is routed as GPX. A directory ending in `.gpx` is still taken as an atlas. Waypoints survive when `--landmarks` is given. A malformed GPX file makes startup fail with the parser's message.